The settings dialog drives its preview animation by calling the frame pump directly. That ties the dialog code to the render layer's saver-window machinery: the window handler, the registry and sound hooks and the warning dialog all come in with the pump. The render layer is being split so that the pump and the saver window's behaviour live with the shell. The dialog should still animate its preview exactly as before. It should no longer depend on where the pump lives, so it can be built and tested without that module.

Today SettingsDialogProc answers the private FramePump message by calling RunFramePump(dialog, true) from the framepump header. That header also declares SaverHandler, RenderFrame, the fade steps and the test hooks. Once the pump moves out to the shell, and the render side keeps only the run-state flags, PostFramePump and StartFramePump under a runstate header, the dialog can no longer reach RunFramePump from render. Including shell code from the dialog would turn the layering upside down.

So the caller hands the pump in. RunSettingsDialog takes a DialogPumpFn. The shell probably passes its RunDialogFramePump, which just calls RunFramePump(dialog, true). DialogBox already carries an LPARAM to WM_INITDIALOG, so I pass the function pointer through that and keep it in a file-scope g_pPump. I don't add a setter, because the pointer's lifetime then matches the dialog run. The header switch to render/runstate.h stays, because the dialog still needs the FramePump constant and the run-state flags. The DialogPumpFn type still needs a declaration, probably in this file's own header.

One edge case: a FramePump message that arrives with no pump given, for example from a test that runs the dialog with nullptr. The handler checks g_pPump before calling it and then just returns 0, so the animation stays still instead of crashing. Every caller of RunSettingsDialog has to be updated to pass the pump.

A test should open the dialog with a recording pump, post FramePump, and check that the pump is called with the dialog's handle. A second test should pass null and check that FramePump is handled quietly.